The engine-reset benchmark's registration sits on a single long line of chained calls, which doesn't match how the rest of the project is laid out. It should be reformatted to the project's style, with no change to which rates are measured or how results are reported.

Today `EngineReset` is registered with every chained call on one line: the "rate" argument name, the rates 48000, 96000, 192000 and 384000, and microsecond units. That is hard to scan, and it will keep producing noise whenever the formatter runs over the file. Other sources are being brought in line at the same time, such as the `AudioThread` constructor's initializer list. That is probably one formatter pass applied across the tree, so I want this file to match what that pass produces rather than a hand-picked layout.

I will put each chained call on its own line, indented under `BENCHMARK(EngineReset)`, and keep the order of the calls. Nothing else changes: the benchmark body, its counters and the `reset_over_block` ratio stay as they are. The change is layout only, so no test needs to pin it. The check is that the benchmark still registers the same four rate cases, in microseconds.